Every picture canvas keeps a full 32-bit pixel buffer for as long as it exists, even when it has sat untouched for a long time and holds only a handful of flat colours, as most drawings do. With many canvases open this wastes a lot of memory. I want an idle canvas to be able to hold its picture in a much smaller form when it has few enough colours. Nothing visible may change: reading pixels or the image must give exactly the same colours. The next drawing operation must work exactly as before, and a picture with too many colours must simply be left alone.

Today `ImageCanvas` keeps `image_` as a `QImage` in `Format_RGB32`, and every drawing path works on it directly. `Cls` fills it with `BackColor`. `FloodFill` walks scanlines and `memcpy`s whole runs of `QRgb` into them. `DeviceLine`, `DeviceArc`, `DevicePixel` and `DeviceText` write pixels or open a `QPainter` on it. So the four-bytes-per-pixel buffer lives as long as the canvas does. The pictures this code draws are typically a few solid colours in long runs, which fits an 8-bit indexed image with a colour table of at most 256 entries.

I will add an explicit park and unpark step. Parking only runs when the image is RGB32 and not null; otherwise it reports whether the canvas is already parked, so parking twice is harmless. It builds an `Indexed8` image of the same size and copies the dots-per-metre values. It then walks every pixel, forcing the alpha byte to `0xFF` so the table entries are opaque. A table lookup only happens when a pixel differs from the previous one. With long runs that keeps the linear `std::find` over the table rare, and a hash map would not pay for itself. If a 257th colour turns up, parking gives up and returns false. The half-built image is a local, so `image_` is untouched.

I am not using `convertToFormat` to `Indexed8` for parking. With more than 256 colours Qt would quantise or dither, which changes pixels. The whole point is a lossless form, so I need the exact check my own loop gives. Compressing the buffer, for example to PNG bytes, would save more memory, but it costs far more to park and unpark and would make reads depend on decoding. Unparking is just `convertToFormat(QImage::Format_RGB32)`, which is exact for an indexed image.

Every drawing entry point must unpark first. I put the call at the very top of `FloodFill` and the four `Device*` primitives, before their bounds and `Finite` checks. An ignored call may unpark needlessly, but no write path can ever touch an indexed buffer with RGB32 assumptions, and the `memcpy` in `FloodFill` would corrupt memory if it did. `Cls` is the exception. Its content is about to be overwritten, so converting would be wasted work. Instead it replaces `image_` with a fresh `MakeImage` of the same size and then fills it. I still need to confirm that `MakeImage` produces an RGB32 image.

Some paths still need a look. `Point` is const and cannot unpark. It must read through something like `QImage::pixel`, which resolves indexed pixels through the table, and not through a cast scanline. `Resize`, `WidePolyline` and any other code touching `image_` directly need checking: each should either go through the unparked primitives or cope with the indexed format. Callers of `Image()` will see an indexed image while the canvas is parked, which is probably fine, but whoever decides when to park needs to know it.

The test should draw a circle, flood-fill it and draw a line. After parking, the image converted back to RGB32 must equal the original and `Point` must still return the fill colour. A second park must change nothing, and unparking must restore an identical image. Then, for each kind of operation (line, point, fill, text, clear), start from a parked picture and check that it ends up unparked in RGB32. The new pixel must be right where that is checkable, and the pre-existing line must survive except after clear, which gives white. Finally, a picture with 300 distinct colours must refuse to park and stay byte-for-byte unchanged.